When a user uninstalls the application they have selected in the Applications view, the selection clears, which is fine. But if they then use "Put it back", the application returns to the list without being selected again, and the detail pane stays empty. They have to find it and click it a second time. The application that was chosen should come back selected after a put back. That should not happen if the user has chosen another application in the meantime. The way back from a mistaken uninstall should feel like a true undo.

Today `followDiskChange` works out the new selection from the changed list. When the chosen application is uninstalled, `selected` ends up empty and goes through `setSelectedApp`, so `selectedApp_` becomes nullopt and nothing records what was chosen. `followSelectedApp` returns at once when `selectedApp_` is empty. So when the rescan after a put back brings the application back, there is nothing left to match it against.

I'll keep the departed choice's id in a new member, `departedChoice_`, for as long as the application is missing from the list. `followDiskChange` sets it when a non-empty selection becomes empty. `followSelectedApp` then matches against `selectedApp_`'s id, or against the departed id if nothing is selected. If a match turns up, the choice is restored and the remembered id is cleared. If not, the id stays remembered. I could have stored the whole `InstalledApp`, but the id is all the lookup needs, and the object would go stale. The one rule I must keep: a user's explicit choice overrides the waiting one, so `setSelectedApp` resets `departedChoice_`. For that reason the internal paths (`followDiskChange`, `followSelectedApp`) must publish directly to `selectedApp_` and not call `setSelectedApp`, or they would wipe the memory they depend on.

Timing also matters. `scanApps` first publishes the bare list and attaches the leftovers later. If the selected app is still on show, I leave it alone until the complete list arrives, so its leftovers don't flicker away. If nothing is selected, I follow straight away on the bare list, so the returning app shows at once. Putting that in a `StateChanges::Batch` makes observers see the list and the selection as one update.

The view needs work too. Once the list is rebuilt, the current row should point at the chosen app. Otherwise Tab lands on row 0, and `currentChanged` would choose that row. The view should set the current index to `selectedRow` without updating the selection, and ignore `currentChanged` for that same row. Tests should cover three cases. First, the uninstall and put-back round trip brings the choice back. Second, choosing another application in between keeps that other choice. Third, Tab into a rebuilt list stays on the chosen row, and the arrows move on from there.